Each document generator's result screen is identified only by a name string such as "BailApplicationResultForm". Its caption, window size, which template it fills, where the preview and progress prompt sit and the prompt text are all looked up somewhere else. Each generator should carry its own result-screen description, so it is visible and editable beside the form that uses it.

Right now generate() in the bail application form builds a DocumentResultForm from the QStringLiteral "BailApplicationResultForm", this form and FillList(). The letter and engagement forms pass a similar name string as the first argument to showResult(). So the look of each result window is keyed by name and defined away from the generator. I'm adding a constant ResultScreenLayout per generator in its own source file. It holds the form name, caption, a boolean, window dimensions, the template name ("取保候审申请书" here), two sets of four geometry values, the prompt label "提示框文字" with its box and text, a font size, and two more booleans. The header forward-declares the struct and exposes kBailApplicationResultLayout as extern. That is enough because callers only need the reference.

This means DocumentResultForm needs a constructor that takes the layout. showResult() probably drops its name parameter and gets the layout some other way, which still needs a look. The includes also move to directory-qualified paths. A test should check that each generator's result screen gets the right template name, caption and geometry. It should also check the infringement letter's two-blank caption.